The trailing comments in the numerics header don't line up. In TVectR, the declarations of Anular, LlenarUnos, Copiar, Asignar, Suma, Promedio, Minimo and Maximo have comments at different columns. In TMatR, ProductoElementos and Suma are padded wider than needed. The test sources have the same kind of drift: overlong lines, hand-packed initializer tables, and an include order the formatter disagrees with. The goal is for the header and tests to match what the project's automatic formatter produces, so that later real changes don't carry unrelated whitespace noise. No behaviour should change.

In the header, the comments after a run of TVectR member declarations are placed unevenly. Anular and LlenarUnos have their comments at one column, and Copiar and Asignar at another. Suma is one space short of the SumarMultiplo comment that follows it. Promedio, Minimo and Maximo sit next to SumaRango, whose comment is much further right. In TMatR, the comments on ProductoElementos and Suma carry a few extra spaces. A formatter that aligns consecutive trailing comments would pull each group to one column. So the cause is whitespace drift, most likely from hand edits made after the last format pass.

I will not hand-tune the spacing; I will let the formatter decide everything. Suma's comment moves to the column SumarMultiplo already uses. The Promedio, Minimo and Maximo comments move out to match SumaRango. The two TMatR comments move in by two spaces. The declarations themselves, their signatures and the comment text stay exactly as they are. The test files get the same treatment: lines past the column limit are wrapped, and the xmatdefs test's own header moves into the sorted project include block. Some initializer tables get re-packed into new columns, and the IndiceReal cases end up one per line. Again, only layout changes.

This is whitespace and ordering only, so there is no new behaviour to test. The things to check are narrower. The include reorder must not hide a missing dependency; because the header is no longer included first, that file can no longer catch it if the header stops being self-contained, which is worth a look. The test data, expected messages and numeric tolerances must be identical before and after, and the existing suites should still build and pass unchanged. After this, running the formatter over these files should produce no further changes.